The links program sends its parse queries to a remote third-party host. The project now has its own local service, polvane-service, which answers the same query form on loopback. The program should ask that service instead, so that link lookup does not depend on an outside site. The service and the program must agree on the answer page's markers.

Today kServiceQueryPrefix points at an outside parse host. Our polvane-service answers the same /parse.php?flag=&format=&kw= query on 127.0.0.1 at kServicePort, 47615 by default. So the prefix should name that address, and the comment should say it is our service and name service/service_port.h. I keep the literal port in the prefix and do not build it from kServicePort, because that keeps it a simple constexpr string_view. The catch is that a user who passes --listen with another port will not be reached. A later change could handle that.

The link and title marks, kLinkStart, kLinkEnd, kTitleStart and kTitleEnd (the GBK bytes), live privately in the parsing file today. The service's answer-page writer must produce exactly those marks, so I move them into this shared header as kAnswer* and have the parser alias them. That way one definition serves both sides. An end-to-end test should ask the real service for a video page and check that ExtractRows finds the link and title.